The date type and the codepage helpers are being moved out of the `common` library into a `base` library. The service state, the tools and the tests still refer to them under the old `common` namespace and the `common/...` header paths. Every user should name them by their new home, so the old library can go away and the build compiles against one place only.

The INI-reading tests compare the dates that the settings leave in the service state (`rateDate`, `backupDate`, `errorDate`) against `common::Date::fromYmd(...)`. The service state header declares those members and `today()` as `common::Date` and includes `common/date.h`. Once the date type lives in `base`, these spellings no longer name anything that exists. The cause is only the relocation. The behaviour does not change: the expected years, months and days stay as they are, and so do the empty checks on `trackingDate` and `gfkDate`. Keeping a `common` alias would spare the edits, but it would leave two names for one type and keep the old library alive. I'd rather rename every use outright.

In this test file that means replacing `common::Date` with `base::Date` in the four comparisons and nothing else. The test file itself probably picks the type up through the state header, which switches to `base/date.h`. While I'm in that header I will also put the `platform/print/queue_cache.h` include back into sorted order. Free functions move too: `addDays` and `dtos`, and `cp850ToUtf8` and `cp850ToCp1252` from the codepage header, in the backup and MySQL tests. The remaining users across the tree still need a search. No new test is needed, because the existing tests keep pinning down the same dates, and compiling them proves the rename is complete.